The helpers that convert between the stored colour value (a BGR integer with red in the low byte) and QColor are named ColorFromBgr and BgrFromColor. Those names describe the byte order, not the two types being converted. They should be ColorToQColor and QColorToColor, so callers can see which way each converts. Behaviour must stay the same, and the tests that use the helpers must call them by the new names.

The colour tests call ColorFromBgr and BgrFromColor. One test runs a table of BGR values against QColors in both directions. Two more cases pin the edges: 0x7F0000FF gives pure red because the top byte is not colour, and a colour built with QColor::fromHsv(0, 255, 255) gives 0x000000FF. The label test also uses the conversion, once to set the parent palette's WindowText and once for SetFontColor. When the helpers take their new names, ColorToQColor for integer to QColor and QColorToColor for the reverse, these call sites no longer build. I update them directly rather than keep the old names as aliases, because two names for one routine is what makes a rename pointless.

The expectations stay exactly as they are, so the table and the two edge cases now check that only the names changed and not the conversion. The label test keeps checking that a parent palette colour shows through until the label sets its own font colour. Every other caller of the old names, and the header that declares the helpers, still needs a look so nothing is left on the old spelling. The test's job is unchanged: the round trip over the table, the ignored top byte, and a non-RGB QColor spec reducing to the right BGR value.